Exercises in the exercise library have no identity beyond their numeric ExerciseID, and that number means different things in different clinics. Once exercises are shared between clinics, there is no way to tell whether two rows are the same exercise or merely collide on the number. Each library row needs a stable, globally unique identity. Delivered exercises should carry the same identity in every clinic. A clinic's own exercises should get a random one. Existing libraries must gain these identities when upgraded. Duplicates must be rejected, and new rows must get an identity automatically.

Today the library schema and the main and picklist schemas share one version, CurrentSchemaVersion. The last library upgrade step is "3.8", which does nothing, and ExerciseLibrary has no column that names an exercise independently of its ExerciseID. Adding an identity changes only the library file. So the library needs its own version, CurrentLibraryVersion, with a "3.9" step. Main and picklist stay where they are. CreateDatabaseFile and the existing test that checks every file's step chain ends at its current version should both ask a per-file helper, CurrentSchemaVersionOf, instead of the single constant.

For delivered exercises the identity has to be reproducible everywhere without coordination. A name-based version 5 UUID fits: it is built from a fixed namespace and "exercise/<id>", and DeliveredExerciseUuid returns an empty string for anything that is not delivered. I considered generating random identities for clinic rows in C++ during the upgrade. The trouble is that rows are also added by code paths I don't fully control, so it is better to let the engine do it. An AFTER INSERT trigger fills UUID when it is NULL, using a random version 4 string built from randomblob. The same expression is used in a one-off UPDATE for existing rows. A unique index refuses copies, and a CHECK on length 36 rejects malformed values. The upgrade step adds the column first and then sets the delivered rows' identities from DeliveredExerciseUuid. It collects the delivered IDs before updating, and it finishes the SELECT query before running the updates. Finally it runs the same statements a fresh library gets, so upgraded and newly created files end up with the same schema.

The delivered-row insert must now supply UUID itself. Storing exercises will probably also need a path that inserts a row with a given identity, for importing shared exercises. So I'm splitting the transaction-plus-file-swap logic out of StoreExercise into a reusable StoreWithFiles. Its guard still deletes the prepared files however the work ends.

The test builds a 3.8 library containing delivered IDs 7 and 385, a non-delivered 300 and a user-range 100001. It then upgrades and checks several things. Only step "3.9" runs, and the version becomes CurrentLibraryVersion. The delivered rows match DeliveredExerciseUuid, which is deterministic and empty for 300. All four rows have distinct 36-character identities. After that it inserts a row without a UUID and expects a parseable one back. Inserting a row that reuses a delivered identity must throw DbError.